Scene replays run on the frame's thread today. A ScenePlayer uploads its pictures when it reads a scene, SkyrigPlatform loads a smoke texture, and Step both steps and draws. None of this works off the GL thread, because the GL context and the texture cache belong to the frame's thread. We want to run a replay on a worker thread. A player built there should read and step worlds only. It should upload nothing and make no GL call, and it should still do the same per-frame world work as a normal step.

Right now a ScenePlayer uploads pictures from Adopt every time a scene is read, through m_pictures.Upload with the registry and m_folder. Subclasses like SkyrigPlatform load their own textures in SceneRead. Step then mixes the world's work (the watch, BeforeStep, GuardedStep, AfterStep, AfterFrame) with drawing the picture layer, text, report and overlay. So a player constructed and stepped on a worker thread would touch GL and the texture cache, and that has to be prevented.

Players get built through constructors, and probably through a factory or registry path as well, so I don't want to thread a flag through every constructor signature. I'll use a thread_local switch set by an RAII scope, WorldOnlyScope. It saves the previous value and restores it, so scopes can nest. The constructor snapshots it into a const m_worldOnly, so the mode is fixed for the player's whole life even after the scope ends. Adopt skips Upload when m_worldOnly is set, which also means no refusal lines reach the report. WorldOnly() is exposed so subclasses can skip their own textures; SkyrigPlatform's smoke picture is the one case I know of. Other subclasses that load textures still need a look.

StepWithoutDrawing repeats Step's world sequence, including WatchFile, and computes running as not paused or single-stepping. WatchFile is expected to do nothing while replaying. AfterFrame's comment should say it draws nothing and runs after AfterStep in a frame without drawing. A test should check that a player built inside the scope reports WorldOnly and has no pictures, that a player built after the scope ends does not, that nesting restores the outer value, and that StepWithoutDrawing advances the world the way Step does. I'm also adding SettingValueText so settings can round-trip exactly for replays.